The command-line `ports` listing does not show a running boot-loader simulator's link, although the window's port list offers it. Both should show it, and they should agree on where the link lives and on whether it counts as present.

Right now the simulator's link is worked out only inside the main window's source, in an anonymous-namespace helper. It reads XDG_RUNTIME_DIR and falls back to /tmp/varnel-target-<uid>. PortListWithSimulator then stats that path itself and inserts it before "None" only when it is a character device. Because of that, the CLI cannot reach the logic without copying it.

I am moving SimulatedTargetLink next to BuildPortList in the shared port code and declaring it in its header. It reads the variable with std::getenv and treats both null and an empty string as unset, which matches the old isEmpty check. It also takes over the S_ISCHR stat check and returns an empty string when no simulator device is there. Callers can then test for empty, and the window and the CLI judge presence the same way. The window's helper shrinks to that test. RunPorts prints the link unless its device is already listed. Tests should pin down the fallback path, an empty XDG_RUNTIME_DIR, and the empty result for a missing link and for a regular file.